The start module keeps three process-wide globals: the flag that records a refused start, the instance lock, and a stored callback that decides what the main window keeps when a logout or shutdown signal ends the run. These outlive the run that set them. If a run ends, or a test finishes, and another begins, the next signal handler can call into a window that is already gone, and the lock and the flag carry over. I want this state to end with the run that owns it. I also want the signal-end path to reach the main window through the start's registered windows role.

Right now `programEnded`, `instanceLock` and `g_keepAtEnd` are file-scope globals. `Main` clears and sets `programEnded`, and `acquireInstanceLock` and `ReleaseInstanceLock` reset the static `QLockFile`. Someone installs `g_keepAtEnd` through `setKeepAtEnd`, and `EndRunOnSignal` calls it on a logout or shutdown. Nothing ties these to a run. A callback that captured the main window stays installed after the window goes away. A lock acquired in one run stays held into the next one in the same process, unless `EndRun` gets to `ReleaseInstanceLock`. The wiring side is moving the start's roles onto the run, so that `StartRolesWiring` can check that a role registered inside a `platform::RunObjects` scope is gone once that scope closes. The keep-at-end hook belongs with those roles.

I'll put the flag and the lock into a small `InstanceState` struct and reach it through `platform::runObject<InstanceState>()`, so each run gets its own state and drops it at the end. `acquireInstanceLock` will bind a reference to `instance().instanceLock` and leave the rest of its logic alone. `Main`, `ProgramEnded` and `ReleaseInstanceLock` will go through `instance()`. I could have kept a global and added a reset hook, but then every run object would need to remember to call it. Tying the state to the run's lifetime is the pattern the other start roles are moving to.

For the signal path, `setKeepAtEnd` goes away. `EndRunOnSignal` will check `platform::hasRole<StartWindows>()` and call `role<StartWindows>().KeepAtEnd()`. `StartWindowsWired::KeepAtEnd` already does nothing when `mdfMain::Instance()` is null, so a signal that arrives before the window loads is harmless. If the role isn't registered, for example in a bare test run, nothing gets called. The existing `RuntimeError` catch and log stay around the call.

Whoever used to call `setKeepAtEnd` needs a look. That is probably the main window or the wiring, and it should rely on the registered role now. I need to include `platform/RunObjects.h` and `startup/StartRoles.h`. One edge case: `ProgramEnded()` called outside any run would create a fresh state and report false. That matches the default. Any caller that reads it after the run has been torn down would now see false, and those callers are worth checking.

The tests should check that the start roles disappear when their `RunObjects` scope ends. On the start side, they should check that a signal end with no `StartWindows` role registered calls nothing, and that a registered role's `KeepAtEnd` gets called. They should also check that a second run starts with `ProgramEnded()` false and no leftover lock.